When a report cannot be saved because a parent of the target path is a plain file, the test expects the error to contain "Not a directory". That wording comes from the operating system and varies between platforms, so the test fails off Linux-like systems. The check should pin down the message's fixed part without depending on OS wording.

The test points SaveReportTo at a path inside "plain-file", a regular file, so the folder cannot be created. It currently asserts two things: the single save error contains the full path, and it contains the literal text "Not a directory". The second assertion ties the test to one platform's strerror wording. Other systems describe the same failure differently, so the test is fragile for reasons that have nothing to do with our code.

Rather than listing every OS's phrasing, I pin down the part we control. The message must begin exactly with "cannot create a file in the folder of " + path + ": ", which I check with rfind(said, 0) == 0. After that prefix there must be some system explanation, so I require the message to be more than three characters longer than the prefix. This still rejects an empty reason or one of three characters or fewer. The saveErrors size check and the check that only "plain-file" is left in the folder stay as they are. The production message probably already has this prefix, but I should confirm it matches exactly.